The image canvas has one process-wide switch for drawing labels from cached glyphs instead of through QPainter. When a test turns it off to compare against QPainter, every canvas in the process changes with it, including canvases drawn on other threads and in later tests if it is not turned back on. The switch should belong to each canvas: on by default, and turned off only for the canvas that asks. The canvas class also carries all the bookkeeping for its ellipse-row caches in its header. That state should live on its own so it can be read and tested apart from the canvas, with the drawing unchanged.

Today `UseLabelGlyphs` is a static function that writes `useLabelGlyphs_`, a `static inline std::atomic<bool>`. It is atomic because any thread may read it while another flips it. That is the problem: the setting is not about one picture but about all of them. A test that turns glyphs off to check pixel equality with QPainter changes what every other canvas does while it runs. If it forgets to restore the flag, that change carries over into later tests too. I want a plain `bool labelGlyphsOn_ = true` on the instance and a non-static `SetLabelGlyphs(bool)`. The comment should say the switch applies to the labels of this canvas and is on unless turned off. It no longer needs to be atomic. The canvas already tracks `glyphsThread_`, so it is probably drawn from one thread at a time, but I should check that the text-drawing path reads the member and not some leftover copy.

The second part is the ellipse caches. The header declares `EllipseRow`, `EllipseShape`, `RingRow`, `Ring`, `ComputeEllipseShape`, `ringOf`, `shapeOf`, and `kMaxKeptRingRows` (4096). The members are `shapes_` (an unordered_map of shared shapes), `cachedRows_`, `lastShapeKey_`/`lastShape_`, and an eight-slot `rings_` array with `nextRing_` choosing which slot to replace. The .cpp adds `kMaxCachedRows`, 1<<20 rows, as the overall cap. This is caching policy, not canvas behaviour, and it drags `<array>`, `<unordered_map>` and `<vector>` into every includer. I'll move it into a `raster::EllipseRowCache` in a new `render/ellipse_rows.h` and hold one instance as `ellipses_`. The limits, eviction order and last-shape shortcut should probably move with it unchanged. I prefer that to simply moving the structs to a private section elsewhere in the class, because the cache becomes a unit I can test alone.

`EllipseRowPainter` goes the other way. It only needs the pixel pointer, stride, width, pen, brush and fill flag, so it doesn't need to be a nested type built by a member `ellipseRows()`. I'll make it a struct in the .cpp's anonymous namespace. Its constructor will take the pixels, the `QImage` and the `CanvasState`, with `fill` true only for a solid brush. `Paint` will then do the pen span, the brush span when filling, and the second pen span, each through `FillSpan` so clipping to the width stays where it was. While in the .cpp I'm also pulling level, upright and sloped line spans into helpers, so I'm reordering the private declarations to group the line and ellipse paths. `drawExactEllipse`, `drawLargeEllipse` and `drawScaledEllipse` stay as members that now call into the cache.

There are a few edge cases. An ellipse row the shape doesn't touch is encoded as left > right, and a ring row it doesn't touch as outerLeft == outerRight. Those conventions must carry over exactly, or empty rows will paint a pixel. Rings higher than the kept-row limit must still be drawn from freshly computed rows, just not stored. When the row budget is exceeded, evicting from the shape map must not invalidate a shape that a draw in progress is still using, which is probably why the entries are shared pointers. I'll keep that.

Other code has to follow. Every caller of the static `UseLabelGlyphs`, probably only tests, must switch to calling `SetLabelGlyphs` on the canvas it compares. The .cpp and the new header must include what they now need, since the canvas header no longer pulls in those standard headers. The build files need the new header listed if headers are listed there.

Tests should pin down both halves. Two canvases with glyphs off on one and on for the other should draw identical labels, each matching QPainter, and the setting on one must not affect the other. For ellipses, repeated draws of the same size, cache-hit draws versus cold ones, scaled ring sizes beyond the eight slots, and a ring taller than the kept limit should all produce the same pixels as before.